The rule for which byte makes a text count as binary (below 0x08, or 0xFF) is written out by hand in several places. If these copies drift apart, grep and the editor's open could read the same file in different codes. The rule should live in one place, and a test should confirm that grep and the editor agree for every such byte.

Today both HasBinaryHead and ContinueCharCodeDetection test `B < 0x08 || B == 0xFF` inline. The comment on dcBinary repeats the rule, and so does the comment on PlainWord, which states the vector-at-a-time pass as 0x08..0x7F. Grep's reader probably passes over a plain head with that word-wise scan, so it depends on the same bounds without naming them. Nothing ties these copies together. If one changes alone, grep would pick Shift-JIS where the editor picks EUC, or the reverse.

I'll add a constexpr IsBinaryByte next to HasBinaryHead in the header, with a comment saying it is the one rule for both paths. Both scans will call it, and the comments on dcBinary and PlainWord will point to it. A header predicate is better than a private helper because tests and grep can use it directly.

The test should place each byte below 0x80 that every code reads as itself, other than CR and LF, at offset 1000. That is past the 512-byte head, and it is followed by more than a block of ASCII and then EUC kanji. It should check that DecodeDocument yields SJIS exactly when IsBinaryByte holds, and otherwise EUC, and that grep matches in the same code. It should also pin the edge values: 0xFF counts as binary and 0x08 does not.